The fold logic treats a card's rounded end and the padding inside it as something neither edge of the view may run through. That is stricter than it should be. A view whose lower edge lies in a card's bottom padding, under the card's whole last row, looks fine, yet it is pulled back. The same end left alone under the view's top edge is a stray sliver of a card and should still be avoided. Edges should avoid a card's ends only at the side of the view where they would be left alone.

Today `gather` pushes two plain spans for each card. One runs from the top of the card's room down a pixel into its first row, and the other runs from a pixel inside its last row to the bottom of its room. `Fold::cuts` counts any edge strictly inside either span as a cut, whichever edge of the view it is. As a result `fall` drops the lower edge out of a card's bottom padding even when every row is whole above it. That wastes room and leaves the view stopping in odd places. The real rule is one-sided. A card's bottom end is only a problem under the view's top edge, and its top end is only a problem over the view's bottom edge.

So each span should say which edge it holds off: both, only the top, or only the bottom. `cuts` then takes which edge of the view it is testing, defaulting to both so that an "either edge" question keeps its meaning. `gather` marks a card's top end as holding off the bottom edge and its bottom end as holding off the top edge. Anything that copies or shifts spans has to keep this mark, so a small helper that moves a span by an offset and carries the mark along is worthwhile. `fall` and `scrollTo` must ask about the proper side internally. The callers in the first-open page and the tests that check both edges should pass the side explicitly instead of relying on the default.

Tests should pin down the following. A bottom-end span cuts the top edge but not the bottom edge, and with the default side it still cuts. In a layout of two cards, a lower edge at 292 inside the first card's bottom end stays at 292. A lower edge at 325 inside the next card's top end falls to 310, in the space between the cards. Scrolling to bring the second card into view puts the top edge at 300, past the first card's end, rather than inside it.